The data form's preview needs to show a JPEG held in memory fitted into its small box, but the only way to decode one from memory is at full size. A large picture is either refused outright or costs the memory of its full size, though the preview needs only a fraction of it. I want a way to decode such a JPEG from memory reduced while it decodes. It should count the memory the preview will use afterwards against the budget, and report the picture's real size. It should also say whether the picture was refused only for memory, so the form can explain that instead of just showing nothing.

Right now ReadJpegBody reads the header and then calls PictureRefused on the full width and height with zero work. This happens before any reduction is chosen. So a picture whose full plane would pass the budget is refused even when reduceTo would shrink it by 8 and the reduced plane would fit easily. After the reduction is picked there is a second PictureRefused check on the reduced size plus DecodeWork. That second check is the one that actually describes the read's cost. The first check probably doubles as the size-limit test, so I can't simply drop it.

I'll split those two roles. The full size only has to be a size a plane may have, so I check it with Plane::SizeAllowed and report "image size refused" on failure. The budget question moves entirely to the reduced check. The reader also has to carry extraBytes, meaning what the caller will build from the picture. That amount gets added to the work passed to PictureRefused and taken out of libjpeg's max_memory_to_use, so that the decoder, the plane and the caller's copies fit the budget together. I clamp extraBytes at zero so a careless caller can't enlarge the budget.

Then there is time. Reduced by 8, each output pixel is its block's mean, which is just the DC coefficient. A progressive file delivers DC in its first scans, and every later scan is another pass over the whole picture. A hostile file can have a great many of these, and none of them changes a 1/8 reduction. So when dcEnough is set, denom is 8 and the file is progressive, I switch to buffered-image mode and turn off block smoothing. After jpeg_start_decompress I call jpeg_consume_input until coef_bits shows a known DC for every component. I stop early on EOI or suspension, so a truncated file still yields what it has. Then I start output at input_scan_number. The result has only the precision those first scans give, and the header comment must say so. The mode is off by default, so the existing file readers behave as before.

The new entry point opens the bytes as a stream with fmemopen and runs ReadJpegBody on it. It first sniffs the data and refuses anything that isn't JPEG ("not jpeg"), as well as a null pointer. The caller needs more than a plane. It needs the header's full size, which I store in the state right after jpeg_read_header, so it stays zero if the header never reads. It also needs to know whether the refusal was only for memory, so I set overBudget exactly where the reduced PictureRefused check fails and where NewPicture fails, and nowhere else. If libjpeg errors out before filling the text, the error falls back to "cannot decode".

Elsewhere, the public header declares the result struct and the function. The data form computes what showing a fitted picture costs and passes that as extraBytes, along with the longer side its box shows. Its existing paths still need a look to make sure they switch over.

Tests should cover several things. A JPEG too big at full size for a tight budget should decode reduced and report its true full size. A progressive file reduced by 8 should decode to the expected dimensions. A budget too small even for the reduced read should come back with overBudget set. Non-JPEG bytes should be refused with zero sizes. A size beyond what a plane allows should be refused without overBudget.